Two builder structure tests, the image/image-submit test and the preformatted-text test, compare the document shape against a single line of several adjacent string literals with embedded control bytes. It is hard to tell where one text piece ends and the next begins. Lay the expected value out one piece per line so the tests read clearly and diff cleanly, with no change to what they check.

Right now ImagesAndImageSubmits and PreformattedTextTakesImagesControlsAndMaps each pass Shape(page.document) to EXPECT_EQ with the expected value written as adjacent literals on one line, such as "T0:a\x04" "b\x04". The literals are split on purpose. A hex escape like \x04 keeps taking hex digits, so if it ran straight into "b" or "c" those letters would join the escape. Keeping them as separate literals stops that, but on one line the breaks look arbitrary and formatters tend to rewrap them anyway.

I'll move each literal onto its own line, aligned under the first argument. That is the layout a formatter picks for broken concatenations, so it should stay stable. I'll keep every break where it is now and not merge pieces, because a merged "\x04b" or "\x02c" would quietly change the expected bytes. The compiler joins the pieces into the same string, so both assertions check exactly what they did before. Nothing else needs to change.